When a second instance forwards its message to the primary, it sometimes gives up and reports failure well before the time-out it was given, even though the primary is still running and would have answered. A slow primary should get the whole time-out. Only the time-out running out or the primary disconnecting should count as failure.

Today, in `sendMessage`, the write and read loops bail out as soon as `waitForBytesWritten` or `waitForReadyRead` returns false. Those calls can return false early without the deadline having passed or the connection having dropped. That probably happens through spurious wakeups or interrupted waits, or a wait that ends with no progress. So a merely slow primary gets treated like a dead one, and the caller falls back or errors out too soon. What I want is for the wait result to stop deciding anything. Each loop pass should check `socket.state()` against `ConnectedState` and check `remaining()`. If either says stop, return false. Otherwise wait again for the remaining time and loop.

I am not just retrying a fixed number of times, because that would still cut a slow primary short. The loop conditions on `bytesToWrite` and `bytesAvailable` already show real progress, so I don't need the wait's return value. Edge cases I expect to hold: a disconnect mid-wait ends the loop on the next state check, and `remaining()` at zero ends it too. A test should pin down that a primary which delays its ack near the limit still yields true, and a primary that closes the connection yields false promptly.